The command-line tool should match the window in three small ways. In a fresh home, `publish` should create the data root the way the window does on opening, then report the real problem: the upload folder holds no zip archives. If the data root cannot be created, the message should name that folder.

`-h` should work as a short form of `--help`.

When the program was installed by the package manager (a marker sits beside it), `--version` should add a line. That line says apt handles updates and the program will not update itself, so users know where updates come from.

Today `publish` in a home where the data root has never been made probably stops on the missing folder. It should behave as the window does. The window creates the data root when it opens, and the package-install end-to-end test relies on exactly that as its sign that the window opened. So the command should create the same root first and only then look in the upload folder. There it finds no archives and fails with exit 1 and `폴더내에 우편번호 zip파일이 하나도 없습니다.` prefixed by the upload folder.

I create only the root, not the `도로명주소` subfolder. An empty run should not leave more behind than the window would.

If creating the root fails, the error should say so plainly: `데이터 폴더를 만들 수 없습니다.` followed by the path on its own line, with exit 1. A message about missing zip files would send the user looking in the wrong place.

To pin this down, a test points `LOFTWING_DATA_ROOT` first at the normal root, after removing it recursively. It then points it at a path under a plain file, which no one can make into a directory. For each case it checks:
- the exit code;
- standard error, exactly;
- whether the root now exists as a directory;
- that `도로명주소` was not created under it.

The blocked path carries Korean characters so the message keeps them intact. Both runs need a remembered password so that sign-in does not get in the way first.

For help, `-h` should be accepted alongside `--help` and print the same usage, including the `  -h, --help  ` option line. The existing loop already checks that nothing goes to standard error, so adding `-h` as one more case covers it.

For version, the program already knows it was installed by a package when the marker file sits in its application folder, which is also how it picks the config under `/etc/loftwing`. `--version` should print the usual `Loftwing 1.0.2` line and then the Korean sentence about the Debian package and apt, still with exit 0. The test writes the marker into the temporary user's app folder and compares the whole standard output. That way, the line appearing without the marker, or with different wording, is caught. The earlier cases in the same test run without the marker and must keep printing only the one version line.